The built-ins that change an entity's renderer, cache its graphics, or show and hide the player are priced and run in ways that no longer fit the rest of the script-work accounting. Caching graphics for an entity with only a few textures per set costs no work at all, so a script can loop on it without paying anything. Showing or hiding the player also creates the player's equipment globals as a side effect when they do not exist yet. These built-ins should use the same prices as the other built-ins, pay for every texture request, and show or hide the player without creating any globals.

`ShowPlayer` sets the player visible or hidden and then walks "secondary_entity", "weapon_entity", "helm_entity" and "boot_entity", fetching each through `BuiltinGlobal(global).GetString()` into a fresh `std::string`. It then skips empty names and looks up the entity. `BuiltinGlobal` probably creates the variable when it is missing, which leaves an empty global behind for every equipment slot the game never filled. It also resolves the name from a C string on every call. I want a read that creates nothing. So I fetch the level globals once and read each slot with `VariableText` as a `std::string_view`, through a static table of pre-built hot names made once. An absent or empty global is passed over exactly as an empty one is now, and I'll update the comment to say it is not made.

The pricing constants these built-ins use are moving into a shared work-prices header, which the sound and equip built-ins also switch to. Here I repoint `SetWork` and `RendererChangeWork` to the same-named constants in the new home. The arithmetic stays the same: two resource lookups, the old renderer's set, and either the new renderer's set or a file read of it. That only holds if the values stay equal, so I still need to check them.

`BuiltinCacheGraphics` is the real pricing bug. It charges `GetTexturesPerSet() / kTextureRequestsPerStep`. That is integer division, so any set smaller than the divisor costs zero and a tight loop on it is free. I'd rather not round up, which would overprice sets just past a boundary. I'm changing it to a per-request price multiplied by the texture count, so every texture costs something. A renderer with no textures still charges zero, and since the sound built-in already passes zero to `ChargeBuiltinWork`, that is probably a normal charge that succeeds. A missing entity or renderer still charges nothing and returns true.

Tests should check three things. Hiding and showing the player with unset equipment globals must leave those globals absent. Named equipment entities must still follow the player's visibility. Caching graphics for a renderer with a single texture must now charge a nonzero amount that grows with the texture count. The loop benchmark can confirm the per-step costs look sane.